When a page has several videos (for example two video elements plus a linked HLS stream), Get Video silently adds only the one it ranks best as a download row. The user has no way to see the other videos or pick which ones to download. The wanted behaviour is this. When more than one candidate is found and the view can ask, offer the whole list, best first. Add only the entries the user picks, in list order. If the user cancels, add nothing. A view that cannot ask keeps today's behaviour of adding the best one.

Today `WatchPageResolver::addBest` takes the ranked media list. If the list is empty it reports "No video". Otherwise it calls `appendNamedAddress` on `media.front()` and never looks at the rest. The ranking already exists: the test page yields the m3u8 stream first, then the files in page order. So the missing piece is a way to show the other candidates, not a way to find them.

I want the view interface to gain a `chooseMedia(media)` hook that returns whether it will ask the user. The hook only runs when there is more than one candidate and a view exists. If it returns true, I keep the list in a `choice_` member, show "Found N videos" and finish the resolution right away, so the wait state ends before the dialog is answered. The answer arrives later through `addChosen(indices)` or `dropChoice()`. The resolver could instead block on a modal choice, but finishing first keeps the resolver asynchronous like its live-page question. It also lets tests drive the answer directly. Falling back to the best candidate when the view declines keeps headless or older views working. The fake in the test defaults `choosing` to false for that reason.

In `addChosen` I walk `choice_` in its own order and keep only indices that are present. Out-of-range values such as 7 are then ignored, and the result follows the list's order, not the click order. Afterward the choice is cleared, so a stray second answer adds nothing. `dropChoice` clears it too. The row-adding path gets pulled into a helper shared with the single-candidate case. The duplicated "No video" status-and-message code becomes one `noVideo()` helper. The status after adding should read "Added 2 videos", and the download toggle should fire once for the batch. A real dialog and the test includes for it are also needed.

The test should pin down several things. The offered order is stream, then webm, then mp4. No rows are added until the user answers. The status text stays as above. Indices {2, 7, 0} add rows 0 and 2 with a single toggle. A second answer is a no-op. After a cancel, a later `addChosen` adds nothing and no message appears.